Several tests in this file build the same list of ping items, each named "n" plus its index and pointing at 127.0.0.1, with copy-pasted loops that differ only in the count. The two tests that run a measurement under a process limit are also near copies, differing only in the limit and whether every item should be measured. I want this tidied so the setup and the limit scenarios each live in one place. A failure should say which limit it happened under, and it should be clear why three processes is the limit that still allows full measurement.

Right now `DestroyingARunInProgressWaitsForItsWorkers` and `MeasureUnderTheLimit` each make a vector of `TDNSDispInfo` of a fixed size, 30 and 40, and fill it in a loop that sets `Name` to "n" plus the index and `DomainIP` to "127.0.0.1". The loops are identical apart from the size. Separately, `ThreeProcessesStillMeasureEveryItem` and `WhenNoThreadCanBeMadeEveryItemEndsAndTheRunCompletes` both call `RunUnderProcessLimit`, skip the test when it returns -1, and expect 0 otherwise. The only differences are the limit (3 or 1) and the flag passed to `MeasureUnderTheLimit`. Both failure messages read "check N failed in the child", so a failure does not say which limit caused it.

For the items, I'll add a small free function in the anonymous namespace. It takes a count and returns the filled vector, and both call sites use it. Only the length differs between them, so a parameter for the count is all it needs. A test fixture would be heavier than this calls for, because one user is a plain `TEST` and the other is a helper function.

For the process-limit cases, I'll fold them into one test that loops over (limit, allMeasured) pairs: `rlim_t{3}` with true, and `rlim_t{1}` with false. Each pair goes into `RunUnderProcessLimit` through a lambda that captures the flag. I'll name the limit in the expectation's message so a failure identifies its scenario. I'll also add a comment that three processes means the test's own thread plus at most two workers, which is why that limit still expects every item to be measured. Using `std::pair` means including `<utility>`. I'll also confirm that the project's language level accepts capturing a structured binding in a lambda. If it doesn't, I'll copy the flag into a local before capturing it.

One behaviour changes and I accept it. `GTEST_SKIP` returns from the whole test body. If the environment can't impose a limit, so `RunUnderProcessLimit` returns -1, the first scenario skips and the second never runs. That is probably fine, because whatever makes setting the limit fail for 3 would most likely make it fail for 1 as well. A non-skip failure uses `EXPECT_EQ`, not an assert, so the loop still goes on to the second scenario.

The assertions themselves don't change. The merged test still expects 0 from the child for both limits, `MeasureUnderTheLimit` keeps its own logic, and the lifetime test still runs a run over 30 items. What the merged test must keep checking is the same pair of facts as before: with three processes every item is measured, and with one process, where no worker thread can be made, every item still ends and the run completes.